The panel tests cover row blocks of 1 to 14 rows only with depths 20, 100 and 2048+13. Heights 5 to 14 are never tried at a depth that ends on a whole step. Each height should be checked both with and without a leftover tail.

Today `panel_shapes` builds these row blocks in one nested loop. For every K in 20, 100 and 2048+13 it adds every M from 1 to 14, always with N = 130. So the heights from 5 to 14 never meet a depth that fits the inner step exactly, and the path with no tail goes untested for them. At the same time the large depths are repeated across all fourteen heights. I want each height to see both cases without the list growing by one more full K × M product.

I split the loop into two. Heights 1 to 4, which only `panel_product` handles, keep the three existing depths. Heights 5 to 14 move to K = 20 and K = 64. I pick 64 because it is probably a whole number of steps, and 20 probably leaves a remainder, so together they pin down the tail and the no-tail path for each height. The 100 and 2061 cases for those heights go away.

I still need to check the kernels' step sizes to confirm 64 divides evenly. I also need to confirm that one of the depths kept for heights 1 to 4 is a whole multiple for those kernels, or the claim in the comment does not hold. The comment gets updated to say that each height runs with and without inputs past the whole steps.